BMP files written by many common tools are refused or come out with the wrong colours. The loader only takes the 40-byte info header, so files with the larger 108- or 124-byte headers are turned away. For 16- and 32-bit BI_BITFIELDS pictures it assumes fixed colour layouts and ignores the masks actually stored in the file. Saving a bit-field picture also does not write the masks back.

Every layout other writers commonly produce should load and convert to 24 bits with the right pixels. A saved bit-field picture should keep its masks. Files the pipeline cannot decode should still be refused with a clear reason.

Today `LoadBmp` and `BmpFile::Open` read the 14-byte file header plus a 40-byte `BitmapInfoHeader` and refuse any other `biSize`. `ConvertTo24Bits` decodes 16-bit pixels as 5-6-5 whenever `BI_BITFIELDS` is set and 5-5-5 otherwise, and it drops the fourth byte at 32 bits. The masks a `BI_BITFIELDS` file carries after the header are never used, so the loader probably just skips past them on its way to the pixels. The pixels start at `bfOffBits` only when that lies beyond the table; otherwise they start right after it. `Bitmap::headerBlockSize()` is 40 plus 4 per palette entry, so `SaveBmp` would write a `BI_BITFIELDS` header with no masks behind it. That is a file other readers would misread.

The median-cut file reader has its own private copy of this header parsing, with slightly different rules. Rather than teach two ad hoc parsers about V4/V5 headers and masks, I want one header parser in `platform/bmp_layout.h`. It takes the leading bytes and the file size and returns a layout or a fault. Each caller then maps a fault to its own outcome. `BmpFile::Open` turns each fault into its CP932 message, with a new one for undecodable masks and one for a bad pixel offset. The median-cut reader reports truncation as a read failure and anything else as bad input. The reader accepts only 24-bit input, while the loader accepts all depths. The local `Read16`/`Read32` helpers and the `FileDescriptor` class in the loader's file probably become unused and can go.

Downstream code assumes a 40-byte header, so I keep `BitmapInfoHeader` as the in-memory form. Whatever the file's version, `biSize` becomes 40 and `biHeight` becomes positive. The masks become a separate member beside it, in both `Bitmap` and `BmpFile`. `hasMasks()` is true exactly when `biCompression` is `kCompressionBitfields`, and then `headerBlockSize()` counts 12 more bytes, matching the file order of header, masks, colour table. A `static_assert` pins the mask struct at 12 bytes. `SaveBmp` must write the masks in that slot. `Clone` must copy them and `Free` must clear them. `ConvertTo24Bits` must decode through the stored masks, or through the default ones without `BI_BITFIELDS`, and fail for masks it cannot decode. The header constants here (`kMaxBitmapDimension`, the compression codes, `kFileHeaderSize`) should come from the layout header so the two cannot drift apart.

Edge cases. Header sizes the layout does not know, such as 64, stay refused. A `bfOffBits` pointing inside the headers or table is now refused instead of silently moved past the table, which is a deliberate tightening. A file shorter than the head buffer must still parse cleanly, so I read only the smaller of the file size and the buffer. Top-down rows are still flipped to bottom-up. Because the path is opened and then checked with `fstat`, a named pipe put in its place could block the open, so I open with `O_NONBLOCK`. Row reads in the median-cut path use the layout's offset, stride and `topDown`, with 64-bit arithmetic for the file position.

The documentation comments on `LoadBmp`, `BmpFile::info()` and `ConvertTo24Bits` need rewriting to describe the normalised header, the kept masks and the new refusals.

For tests, the existing refusal test uses 108 as "another header size", so it has to switch to an unsupported value such as 64. A fixture set covering each layout other writers produce should load, convert to 24 bits, and match known pixels. It should then do so again after a save and reload, which proves the masks survive. Layouts the loader should refuse must stay refused, and every truncation must still fail cleanly.